When `run_until_error` is called in a process made by fork(), such as a child whose pool is limited to one thread, it still starts a separate thread to run the pool. A forked child must not start threads, because a lock that another parent thread held at the moment of fork stays held and can deadlock the child. With a single pool thread, the work should run on the calling thread and no thread should be created.

Right now `run_until_error` always builds a `std::jthread pool_thread(run_pool)`. That thread's run() waits for every piece and catches any exception a worker throws. The calling thread meanwhile does the hand-over, checks `interrupt`, and finally rethrows whatever failed. When `platform::pool::thread_count()` is 1, which I believe is how a forked child's pool is set up, the pool does all its work on the thread it runs on. Starting that extra thread gains nothing and breaks the rule that a forked child starts no threads.

My plan is to default-construct the jthread. I assign `std::jthread(run_pool)` to it only when `thread_count() > 1`. Otherwise I call `run_pool()` directly, before the hand-over. The scope stays the same, so the existing cleanup that stops workers and joins still runs, and joining an empty jthread does nothing.

The hand-over description in the header comment needs to say this threaded path applies only with more than one thread. I still need to confirm that calling `run_pool` inline before the hand-over doesn't block waiting on `take`, and that its caught failure still gets rethrown. A test should fork a child with one pool thread, run this, and check that it finishes and reports failures the same way.